The receiver's list pages (memory channels, scan edges, scan links, link names, auto-write channels) need page-specific behaviour. A link page should be titled with the link's name from the image. Canceller columns should appear only where the receiver has a canceller. Print-all should skip empty pages. For that, the main controller must give those pages the clone image and band plan, and must expose its shared services.

Today indMain owns the clone manager, the window clone session and the link handler. Nothing in it gives page data to the list sheets. The new list-page class iuiSh_ColCut_A needs a cmcPageData with three parts: the image, to read link names and test page content; the band plan, to check the destination; and an event manager, to answer questions about the title and page index. I'll add an indPageData that indMain owns through a unique_ptr, next to the session and links objects. The constructor creates it and registers it with setPageData. That follows how links is created and installed, so ownership stays in one place.

indPageData probably needs the template record, events, prompt and definition table. Those sit in cuiMain or behind templateForRecords(), so I'll add public accessors such as recordTemplate(), eventManager(), userPrompt() and definitionTable(). Then it won't need friend access. A forward declaration is enough in the header. Tests should pin these: link-page titles replace non-printable bytes with spaces, canceller columns hide unless destination is 0, and printHook respects the memory and bank choices.